Today, any clip whose display matrix turns it is refused for stream copying with "is shown turned", so phone footage recorded sideways is always decoded and re-encoded. Now the movie can carry a display matrix of its own. Copying should be allowed when the clip's turn equals the movie's, and refused, with a clear reason, when the two differ. A mirrored clip should still be refused.

At present CheckStream reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. If av_display_rotation_get gives an angle that is not NaN and does not round to a multiple of 360, the stream is rejected as "is shown turned". That was correct while the movie was always written upright. Now MovieSettings has quarterTurns, and the output writes a matching display matrix. A copied picture is shown as the movie's matrix turns it, so the real test is whether the clip's quarter turns equal the movie's. QuarterTurnsOf now lives in the shared support code, so I can call it here. That keeps this check reading the matrix the same way FrameSource does.

There is an edge case. QuarterTurnsOf returns 0 both for no turn and for a mirrored matrix. So I still work out theTurned from the angle, and I treat "turned but zero quarter turns" as a mismatch whatever the movie's turns. Comparing with theMovie.quarterTurns % 4 is enough, as the movie's turns come from QuarterTurnsOf, 0 to 3. The failure text has to tell three cases apart. The first is a clip stored upright in a turned movie. The second is a turned clip in an upright movie, which keeps the old "is shown turned". The third is a clip turned differently from the movie. Tests should cover each case: the same turn copies, a different turn fails with the right text, an upright clip in a turned movie fails, a mirrored clip always fails, and a clip with no matrix in an upright movie copies.